Three windows, the assessment frame, the charge form and the receivable form, each build the same patient header by hand. Each one sets up the grid's margins and spacing, makes read-only boxes, places right-aligned captions, and loops over a hard-coded column count to set widths and stretch. These copies can drift apart, and a loop count can fall out of step with its width table. The header should be built in one shared place, with the same look and behaviour as today. Nearby over-long lines should be wrapped to the project's formatting.

Today the AssessmentFrame constructor lays a new QGridLayout over fraHeader with contents margins of 6, 4, 6, 4, a horizontal spacing of 4 and a vertical spacing of 3. A local lambda wraps TextBox and calls setReadOnly(true). A put lambda adds a Label at (row, column) with Qt::AlignRight and the control at column + 1. Then a loop from 0 to 12 applies the minimum and stretch arrays. frmCharge and frmRecievable do the same thing almost word for word, with their own frames and a loop bound of 10. The only real differences between the three are the frame, the captions and the two arrays.

The problem is duplication. There is also a fragile coupling: the loop bound is a literal that has to match the length of the arrays above it. If someone adds a column to the table and forgets the bound, nothing complains.

I'll add three small helpers to the forms module, next to the existing AddLabelled: HeaderGrid, ReadOnlyBox and SetColumns. HeaderGrid carries the margins and spacings. ReadOnlyBox is the TextBox-plus-setReadOnly step. SetColumns takes std::span<const int> for both tables. A span built from a C array carries its own length, so the literal 12 and 10 disappear and the count comes from the data. SetColumns walks the minimum and stretch tables separately, each over its own size, so unequal lengths are tolerated rather than read past the end.

The put lambda now calls AddLabelled instead of adding the label itself. I considered one bigger helper that takes a list of (caption, control) entries and builds the whole header. The three windows give their boxes different names, place them at different cells and mark some bold, though. A single builder would either need a table format as long as the code it replaces, or it would hide the layout from whoever reads the window. Small helpers keep each window's layout readable where it lives.

There are a few things to check. AddLabelled parents the caption to control->parentWidget() rather than to the frame passed in. The boxes come from ReadOnlyBox(fraHeader, …), so their parent is fraHeader and the captions end up where they were before. Label alignment stays Qt::AlignRight. The header needs #include <span>, so the project has to build as C++20; I'll confirm that in the build settings, though probably it already does. While I'm in the file, I'll rewrap the minimum table as one caption/box pair per line, split the long Command1 loop line, and reflow the condition in Exit. These are formatting changes only, and Exit's logic is untouched: it asks only when exitQuestion is non-empty and returns unless the answer is vbYes.

frmCharge and frmRecievable get the same treatment, using HeaderGrid, ReadOnlyBox and SetColumns with their ten-entry tables, and frmCharge also uses AddLabelled in put. Other windows may have the same hand-built header, and that needs a search before I call it done.

A test should build each of the three windows and check the header. The fraHeader (or frame3) layout should be a QGridLayout with margins 6, 4, 6, 4 and spacings 4 and 3. Every header box should be read-only and keep its object name, such as txtPatient or txtPno. Each caption should sit one column left of its box, right-aligned, and share its parent. Each column's minimum width and stretch should match the window's tables, including the last column, which is the one a wrong loop bound would miss. A small unit test of SetColumns on a bare grid with tables of unequal length would pin down the separate-length behaviour.